The tool panel test and the drawing style dialog test each open-code the same loop. It switches the host between the dark and light UI themes, announces each switch through the brightness notifier, and walks every tool in the catalogue. Any change to how themes are announced or how tools are visited has to be made twice. The tests should share one walk, and each should keep only its own checks.

Both legibility tests, EveryPanelIsLegibleInBothThemes and EveryToolsDialogIsLegibleInBothThemes, repeat the same shell. They loop light over false and true under a SCOPED_TRACE. They set host.lightUiTheme and assert that Notify("AI UI Brightness Changed Notifier") returns kNoErr. Then they run nested loops over ToolCatalog.tools by group and index, tracing the title of each tool they do not skip. Only the per-tool body differs. The shell belongs in the shared test header next to ExpectLegible, which means that header now needs Catalog.h and HostTypes.h for ToolCatalog and kNoErr.

I'll write a template that takes the host and a callable, and passes it the tool, the group and the index, because callers need g and t to pick tool handles or set lastToolGroup and lastToolIndex. Each caller's skip condition stays inside its lambda as an early return. A consequence is that skipped tools are now traced too, which does no harm. ASSERT_EQ inside the helper and inside the lambda only returns from that function. A failed Notify stops just that helper, and a failed assertion in a lambda moves on to the next tool. The old nested code stopped the whole test in both cases. The existing tests still cover this behaviour, so no new test is needed, but both should still pass in each theme.